Single-instance detection on Linux fails whenever XDG_RUNTIME_DIR is unset, as happens under some login setups, containers and cron jobs. In that case no socket path can be had at all. When the variable is missing, the app should still find a usable per-user location that other users cannot write to.

Today instance_socket_path reads XDG_RUNTIME_DIR and refuses outright if it is unset or not absolute. It then returns the identifier plus ".sock" under that directory. So whether a second start gets handed to the running instance depends entirely on the session setting that variable. I want the lookup of the runtime folder moved into user_runtime_folder. It takes the identifier and, per the header comment, yields $XDG_RUNTIME_DIR when set, otherwise a private per-user folder. Its error is passed through unchanged. I keep the identifier validation first, so a bad identifier is still rejected before any folder is touched.

The fallback folder has to be checked, not just created. The new private_folder is what does that. Its tests pin it down. A missing folder is created 0700 even under umask 0. A folder that already exists and is 0700 or 0755 is accepted. Group- or world-writable folders are refused, sticky 01777 included. Regular files and symlinks are refused as "not a folder". With root, a folder owned by another user is refused too. Error messages include the path. I also update the header comment to describe the fallback.